Centring a window on the primary screen is written by hand in several places: the message box, the About window, the main form, the splash, the compressor dialog and the folder chooser. The copies use different arithmetic. We want one shared way to centre a window of a given size, so every window is placed the same way.

In TMessageBoxDlg::Show, after the dialog's fixed size is set, the code reads the primary screen's geometry. It then moves the dialog to the screen origin plus half the leftover width and height. The same formula is copied into the About window, the main form's helper and the splash. The compressor dialog uses geometry().center() minus rect().center() instead, and the folder chooser subtracts half its width and height from the centre and asks this->screen(). For odd sizes those variants can differ by a pixel, and each copy is another place to get wrong.

I'll put the calculation in one helper that takes the screen rectangle and the window size and returns the top-left point. The message box then moves to that point. Passing a size rather than a widget lets the main form pass an explicit width and height. The primary-screen null check stays at each caller. A test should pin the result for odd sizes, for a screen with a non-zero origin, and for a window larger than the screen, where the offset goes negative.